The monitor's full checks only read the price history, for the median-relative limit. They never keep the offers they load. Each full check's offers should be added to the price history, the same way the crawls, scans and offer queries keep theirs, so that the history and its medians reflect what the monitor sees. When the history is turned off, nothing should be kept.

Right now MonitorServices carries a single HistoryQueries pointer, which is only used for reads, plus a nullable ui::Clock pointer. check_median_limit falls back to day 0 when the clock is null. A full check cuts its offers and writes them to the list, but nothing in the services lets it record them. I'm splitting the history into two members. `history` becomes a HistoryRecorder pointer for writing, and `history_reads` keeps the queries. Then monitor_check can call record_offer_page with the choices, the offers and the time, and the median read keeps working unchanged.

I'm replacing the clock pointer with a `now` function that defaults to local_now. The query path already passes a lambda of that shape, so this matches it. It also removes the null-clock branch, and tests can fix the time. MonitorTabHandlers, MainWindowHandlers and the window program need to pass the recorder and the store separately, with both null when the history is off. A test should check that a full check records its offers with the injected time, that a null recorder records nothing, and that the median still reads through `history_reads`.